The JPEG scanning path is slower than it should be when it decodes many files. The per-table lookup for bulk-skipping AC codes stores 32 bits per entry, so a full table spills out of the first-level cache and the hottest loop of the scan pays for cache misses. Reading the file also goes through Qt's own buffer before the data reaches the decoder's buffer, which adds a copy. I want scanning to produce exactly the same results as today, only faster: smaller skip entries with the same skip behaviour, and file reads without the extra copy.

Today each `skip` entry in `Huffman` is a `uint32_t`. It packs the bits taken in bits 0-7, the coefficients covered in bits 8-15 (64 when the last code is an end of block), and `lastStart` in bits 16-23, the last block position the skip may start from. `scanBlock` checks `k <= e >> 16`, consumes the low byte, and advances `k`. Because the table has `1 << kSkipBits` entries, halving the entry size is the cheapest way to keep it cache-resident. None of the fields need their byte. The bits taken never exceed `kSkipBits`, so four bits are enough, as long as `kSkipBits` is at most 15, which I should still confirm. A coefficient count fits in seven bits.

Rather than store `lastStart`, I store `need`: the positions the codes cover, plus one when the last code ends the block. The test becomes `k + need <= DCTSIZE2`, which is the old `k <= (eob ? 63 : 64) - advance` rewritten. A separate bit 11 flags the end of block. For entries with no skip (pos == 0), `need` is `DCTSIZE2`. The old code used `lastStart` 0 for these, which only blocked the skip because AC decoding starts at k ≥ 1. The new check rejects them for any k ≥ 1 in the same way. On an end of block, I add `need + 63` so `k` lands past the end and the loop stops, as the old jump of 64 did. It does not matter that it overshoots by a different amount, so long as nothing after the loop reads `k` as an exact value. That is worth a quick check.

Separately, `jpegDecodeFile` opens the `QFile` with `Unbuffered`, so the reads go straight into the decoder's own buffer without Qt's intermediate copy. Tests should decode a set of baseline and progressive files and compare the output with the old build bit for bit. They should cover blocks that end exactly at position 63, blocks whose end of block falls inside a skip window, and tables whose codes reach the full `kSkipBits`.